Work split across threads (security-file parsing, expiry sorting, page map-ahead) is sized from the machine's total processor count. Under a CPU pin such as `taskset` or a container limit, that starts far more threads than the process can run. These sizings should follow the processors the process may actually use.

Today each place that splits work computes std::max(1u, std::thread::hardware_concurrency()). That includes partsFor in the expiry code, the part count in ParseSecurityText, and spareThreads in the large-memory code. hardware_concurrency reports every processor of the machine, so under a two-core pin the code can still start eight parts to share two cores. I want one shared helper in the threads module that counts the calling thread's affinity mask with sched_getaffinity. I will use a dynamically allocated set (CPU_ALLOC, sized for 4096 CPUs) rather than a plain cpu_set_t, so that machines beyond CPU_SETSIZE still work. If the call fails or counts zero, it falls back to hardware_concurrency, kept to at least one. That floor keeps spareThreads' "minus one" from wrapping.

The three callers keep their existing caps of 8 and 7 and only swap in the new count. The header comment for spareThreads should now say "this process may use". A test should check that the helper equals the affinity count. It should also pin a separate thread to one CPU and then two, and expect exactly that count each time, so the test's own thread keeps its affinity.